The timer queue tests are hard to read and hard to debug. One test drives five timers at once and sorts the string of firings before the final check, so a failure does not say which timer misbehaved or when. The "fires once when late" rule is only checked loosely: the next due time only has to be past 300 ms. I want each way of handling a timer to be checked on its own, with the exact times it fires. The late-firing rule should be pinned to an exact next due time. The tests should stay short.

Today a fixture class, TimerQueueTest, holds a ManualClock and a TimerQueue, and its Advance helper moves the clock and calls FireDue. The first test mixes three things. It checks a 250 ms timer ticking on schedule, a disabled timer and a 0 ms timer that never tick, and the late catch-up, where a 1000 ms jump gives one tick. The second test builds five 1000 ms timers and changes each one at 600 ms. It checks the shared string at a few points, then sorts it and compares it with "krtzz". After the sort, the order of firings is gone. The string is checked only at a few points, so a timer firing out of order at 1600 could still pass.

What I want is one row per scenario. Each row says whether a 1000 ms timer starts enabled, what happens to it at 600 ms, and the list of times it fires by 2500. Each row gets a fresh queue and clock. I step time one millisecond at a time and record the clock's SteadyMs in the callback, so the expected vectors are exact times. The rows cover these cases: leaving the timer alone gives 1000 and 2000. Enabling it again keeps its period. Disabling and re-enabling, or calling Restart, gives 1600. A new interval of 500 gives 1100, 1600, 2100. Disabling gives nothing. Enabling a stopped timer gives 1600. Setting a stopped timer to 0 ms and enabling it gives nothing. Giving a stopped timer a new interval does not switch it on. The failure message names the row by its start state and action.

The fixture only holds the clock, the queue and Advance. A small struct is enough for that, and it can be created inside a loop, which a TEST_F fixture cannot. So I turn the fixture into a plain struct, VirtualTime, and make all the tests plain TEST cases. I use a table of tuples with function pointers for the actions instead of a parameterized suite. That keeps every case visible in one place and avoids any registration boilerplate. The tuple needs <tuple>, and with no sort left, <algorithm> can go.

The loop bound needs care. The action runs when the step counter reaches 600, which is after 600 one-millisecond advances, so the clock reads exactly 600 then. The last advance brings the clock to 2500, so a firing at 2500 would be recorded. No row expects one, since Restart at 600 next fires at 2600. The 0 ms row keeps the old rule that an interval of 0 never ticks, even when enabled. Each timer fires a few times at most, which keeps the expected vectors short.

The late-firing check moves into the time-order test. There, timers at 300, 100 and 200 ms become due together in one 300 ms advance. They must fire in the order "bca", each once. The next due time is then exactly 400, because b's 100 ms period runs on from 300. The old check only required something above 300. I also compare NextDueMs with std::nullopt directly, which prints better on failure than has_value.

The callback-safety test keeps its scenario as it is. A timer resets itself and a later-due victim inside its own tick and creates 64 new timers, which makes the queue grow under the running callback. It only switches to VirtualTime, and its comment gets shorter. No production code changes. The tests should fail on an off-by-one period start, on SetEnabled(true) restarting an enabled timer, or on SetInterval switching on a stopped timer.